The write-safety test covers what a user can do while a disc write lets events run, but for the include panel it only tries edits made once files are already being added. The earlier stage, when the disc is still being walked and the loading window is up, is never exercised. If the title or other include-panel fields change during that walk, the disc that ends up written could differ from what the user asked for when they clicked include. The test should check that edits made during the walk leave the written disc unchanged.

Each case in the ActionsDuringAWrite test runs an action from a zero-interval QTimer. The timer waits until the frmadicionando window exists and its lbladicionando label starts with "Adiconando arquivo 1 de", acts once, records writeInProgress(), and then the test asserts that a write was in progress. The include-panel case goes through the same path, so its edits only happen after the walk has finished and the values have probably already been used. The window where an edit could really change the outcome, while frmcarregando is shown during the walk, is never reached.

I want that case to fire at the walk instead. I'm adding a per-case boolean, defaulting to false, so every other case keeps its current trigger and expectations. Only the include-panel case sets it. For that case the watcher fires as soon as existingWindow<frmcarregando>() returns a window, which means the test needs the frmcarregando header. A second test case with the same edits isn't worth it: the write-phase timing adds little for these fields, and the walk timing is the one that matters. The writing assertion becomes EXPECT_EQ(writing, !c.duringWalk), because no write has started during the walk and claiming otherwise would be wrong.

The case's other expectations stay as they are: the kAllWritten message, 15 rows with no row lost, merged or misfiled, and the fields still enabled afterwards. That pins down that the edits change nothing about what is written. If the include code reads the panel fields after the walk rather than when the user clicks, this test will probably fail. In that case the include path needs to capture the fields before it starts walking, and I still have to check that in the include code. I'm also rewording the header comment to say that the include-panel fields are edited during the walk.